The JSON reading tests for the general settings, partial factors, results, counts and text flags do not match the layout the project's formatter produces. The same is true of a few neighbouring test files. Some lines run past the column limit. Others are wrapped where the formatter would join them. A one-line helper body sits where the style expects a block. Running the formatter on these files therefore produces noise, and a formatting check would flag them. I want these tests laid out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

This file's tests currently build small JSON documents from helpers: M joins a member name and value, Quote wraps a string in double quotes, and JsonElement wraps members in a test module. They then read records through ReadJson and check the fields. The logic is fine. The problem is purely layout. Quote has its body on one line, and the formatter probably wants function bodies broken into a block. The steel-code case table lists one pair per line, aligned under the opening brace. The two infinity checks in the partial-factor test run past the column limit. The string concatenations in the two ResultJson tests, and the vector of yes/no pairs in the TextFlags test, are wrapped differently from how the formatter would wrap them.

The sibling test files show the same drift: a few short if statements split over two lines, a template header on its own line, WriteOne calls wrapped at a different point, and a long chain of empty() checks broken at other places. The fix is to run the formatter over these files and accept its output. Hand-tuning each line, or loosening the configuration to fit the existing code, would only bring the drift back on the next edit.

Some of the resulting layouts look odd at first. The steel-code pairs get packed several to a row and aligned in columns. The ResultJson concatenation breaks in the middle of a "+" chain. Several WriteOne calls break right after the opening parenthesis, even where the arguments are short. I leave all of these as the formatter writes them. The point is that running it again gives no further changes, so I don't override any spot with manual wrapping or suppression comments.

The edge cases are in the literals. Several strings carry escapes, such as the tab inside the message array, "M-phi\tA", and the partial-factor name with quotes, a tab and angle brackets. Reflowing must only move whitespace between tokens and must never touch the inside of a string literal. I also need to check that the concatenations still join the same pieces in the same order. Where a "+" chain is rebroken, the commas between members must stay as their own "," pieces, or the JSON under test would change. The same care applies to the lambda bodies passed to WriteOne and ReadOne in the round-trip cases: only their line breaks should move.

Nothing outside the test sources needs to change. No production header or source is involved. The shared WriteOne helper in the test support header changes only in how its two framed branches are laid out, and its signature and behaviour stay the same. If other test files drift in the same way, they probably want the same treatment in the same pass, so that a single formatter check over the test directory comes out clean.

Since no assertion changes, I add no new test. What has to hold is that every existing test in these files still compiles and passes with the same results: the steel-code mapping, the partial-factor NaN and infinity values, the count-limited result arrays and the yes/no words. The formatter, run a second time over the files, should report no differences.